The layout checker misses widgets that are visible but laid out with an empty geometry, such as a label squeezed to zero height. Their text silently disappears from screens. The checker should report such widgets, naming the widget and what it wants, so these regressions get caught.

Today the walk over child widgets keeps only those that pass `shown`: visible, not a window, and with a non-empty geometry. A label given a rect of 100 by 0 fails that test and is skipped without a word, so nothing it holds is checked. I want to flag exactly the case the skip hides: a visible, non-window child whose geometry is empty even though its size hint asks for positive width and height. Requiring a positive hint keeps spacers and deliberately empty widgets quiet. The report reads "squeezed to nothing", followed by the widget's description and its wanted size.

The checker's tests are table-driven. I add a row that places the label "Tiếp tục" at QRect(0, 0, 100, 0) and expects both "squeezed to nothing" and the quoted text in the findings. The non-ASCII text also checks that the description keeps the label readable.